The generate command counts the records of the questions table twice: once to apply forced repeats and again for the pool size in the non-fair path. Nothing changes the base in between, so the second scan is wasted work. It should be done once.

In runGenerate, kv::base::countRecords(tables.questions) is called first to feed applyForcedRepeats. In the plain (non-fair) branch, after runGeneration, it is called again to set pool. The fair branch takes its pool from the fair result instead. Counting probably means reading the table, which is pointless the second time. The command itself holds the base for the whole run, so the count cannot change between the two calls.

I'll keep the first count in a const int questionCount and reuse it for pool, cast to std::size_t as before. A comment will say why reuse is valid: no one else changes the base while the command runs. The fair branch stays as it is. A test should check that the summary in the plain mode still reports the same pool as before, which decides whether "fewest" is shown as 0 when some questions go unused.